Renaming a file fails when the target name is given as a bare name, or carries a folder or volume that is not mounted, even though only the new name should matter and nothing moves. Separately, the temporary folders ignore $TMPDIR and always sit under /tmp. If another local user has already taken our temporary-items name, the app refuses to start. Renames should use just the new name, and temporary folders should follow $TMPDIR. There should also be a shared fallback location so that startup does not fail.

Today `renameFileTo` takes the new leaf from `Linux::leafOf(to.getSystemPath(false))` and fails when that path is empty. A bare name like "new.mp3", or a colon name on a volume that is not mounted, has no system path, so the rename is refused. The intent was only ever to reuse `to`'s name body and extension. So I build the name from `getNameBody() + getExtension()` and convert it to disk bytes with `Linux::colonToPathBytes`, which means a '/' in the colon name becomes ':' on disk. I refuse the rename if the name is empty, if that conversion fails, or if the result is "." or "..". Those last two would otherwise name the folder itself or its parent. The parent still comes from `from`'s own path, and the existing checks on `sFrom` and `sParent` stay. The header comment needs to say that `to`'s volume and folder are ignored.

For temporary files, `getTmpDir` relies on `privateTempDirectory`, which is hard-wired to /tmp. I make it resolve the base from $TMPDIR when that is an absolute existing directory, and fall back to /tmp otherwise. If the private folder name is taken by someone else, the app needs somewhere to create its own fresh folder. So I add a getter for the shared temporary directory itself. It appends a trailing '/' so the URI yields a directory name; the resolver never returns an empty string. App startup then tries that getter when `getTmpDir` fails.

Tests should cover a table of rename targets: bare, unmounted-volume, slash-to-colon, no extension, folder-only, empty, "..", and ".". They should also check that `getTmpDir` lands under $TMPDIR, and that startup falls back when the private name is taken.